The object-file reader tests build their input with a writer that exists only for tests. The objects kit has its own writer, the one real files come from, so the reader is never checked against what that writer actually produces, and the two writers can quietly drift apart. The reader tests and the mesh-loading tests should start from bytes the objects kit writes. Damage and older versions should be made from those bytes, so the reader and the real writer are checked against each other. Cutting the last byte of the thumbnail should also be tested.

Today the reader tests fill in a test-only `ObjectFileWriter`, with fields for version, quality, cartoon, colour, two-sided, flag, parts, the BM tag, the information-header values, pixel byte count and mesh. They call `Bytes()`. Damage is made by setting a field before writing. The mesh-loading tests use the same writer for `big.ulm`, `Chair.ulm` and `Stool.ulm`. None of this ever touches `objects::ObjectFileBytes`, which is what the objects kit writes. So the reader and the real writer are tied only through the test writer's idea of the layout.

I want one source of file bytes. I'll add `ObjectFileOf` to the mesh-loading test support. It takes an `objects::ObjectHeader`, a list of `objects::PartRecord` and the mesh text. It passes a blank thumbnail of `kThumbnailStride * kThumbnailSide` bytes to `ObjectFileBytes`, which writes version 3. Every test then starts from real output.

I could extend the kit's writer with knobs for version, flag, height or planes. That would put test-only options into production code. Instead I take the kit's bytes and change them in place. That means the tests name offsets, and I have to get them right. The version byte is at 288, cartoon at 296, two-sided at 300, and the part count at 302. With one part named "a", the name length is at 306, its one character at 307, and the lit byte at 308. The bitmap header starts at 309, so the 'M' of BM is at 310. The information header starts at 323, with width at 327, bit count at 337 and compression at 339. I'll write a comment with the anchor positions so a reader can check them. Because I can only poke single bytes, the damage list becomes one case per kind of field: version, cartoon, two-sided, name length, lit, BM, info size, width and compression. The test name changes to "each kind of damaged field". Flag, height, planes and the pixel-count cut no longer get cases of their own. The height and planes fields sit in the same information header as the width and compression I still damage.

Older versions come from the version-3 bytes. I set byte 288 to the version. For versions 0 and 1 I erase bytes 297 up to 302, the line colour, two-sided byte and flag byte. That puts the count at 297 as the reader expects. The existing check that `bytes[countAt]` is 2 guards this. Part names stay binary-clean ("Seat\0junk", a 255-character name). That checks the kit writes lengths, not C strings.

The "quality was kept" check used to depend on `w.version <= 3`. Now it becomes `c.at > 288`: if the version byte itself is the damage, nothing after it is read. Otherwise quality 5 must survive. The bit-count byte set to 8 must still read fine. The cut sweep steps by 97 from `kObjectFileNoticeSize`, which can step past the very last byte. So I'll add an explicit cut of one byte from the end to pin down that a thumbnail short by a single byte is damage.

In the mesh-loading tests I'll swap the include to `scene/ObjectFile.h` and build each file with `ObjectFileOf`. For `Stool.ulm` I'll reuse one `look` header for both files. Parts written as `{"Seat"}` rely on the default lit value. I want a look at `PartRecord` to confirm it defaults to lit, as the old `{"Seat", 1}` was. I'll also need to check that nothing else still includes `scene/ObjectFileWriter.h` before it can go.